Line splitting and break reading are spread over several helpers that each decide for themselves what a line break is. A config-style file reader handles bytes and UTF-16 code units on two separate paths, and the quoting tool keeps its own backward search for complete lines. Everything should agree on one reading of CR LF, LF and lone CR, without duplicated logic.

In this file, `lineAt` scans forward from `pos` to the first CR or LF. It then works out the width of the break. For `char` it asks `breakAt` from the shared line-break header. For UTF-16 it runs a hand-written test: a CR directly followed by an LF counts as two units, and anything else counts as one. That test is the whole rule, and it is written in terms of `Ch`, so it works just as well over bytes. I will drop the `if constexpr` split and compare against `Ch('\r')` and `Ch('\n')`, which turns the header and `<type_traits>` into dead includes.

The shared helpers are being reshaped elsewhere. `findLineBreak` goes away, and the quote pipeline switches to a line splitter and `completeLinesLength`. Removing this file's only `breakAt` use means it depends on nothing there. The edge cases to check are a CR as the last unit, which must give width 1 with no read past the end, text with no break at all, which returns `{pos, brk, brk}`, and CR CR LF. Tests should cover each of these for both char types.